The process tests for telvimar are slow and repeat themselves. The helper that starts the program for a test, once the program's socket file appears, sleeps for three more seconds for no reason the test depends on. Each test also writes out its own start-up boilerplate. Reading one stored setting back out of the hive costs several lines of open/read/close, and nearly the same code is copied across several test files. I want the process tests to drop the fixed sleep and still be reliable, to start the program in one consistent way, and to read a setting back in a single call shared by all the test files.

Today `Arranca` sets the `--registro` arguments, starts `telvimar`, waits for it to start, and then polls for `run/telvimar.socket` for up to 10000 ms. After that it sleeps a flat 3000 ms before checking that the process is still running. Two other tests do their own `setArguments`/`start`, and one of them, `ArgumentosDesconocidosDanElUso`, never calls `waitForStarted` at all. The sleep seems to be there so the window has time to appear before a test asks the program to end. But the end request is only read by the event loop, and that loop first runs after the window exists. So the request waits on its own, and the sleep only costs time. The socket poll already tells me the program holds its place as the only copy, so I can remove the sleep.

I'll split out a small `Inicia(QStringList)` that sets the arguments, starts the process and asserts `waitForStarted`. `Arranca` will call it with `--registro` and keep the socket wait and the `Running` check. The inservible-registro test and the unknown-arguments test will call `Inicia` too. That means the usage test now also asserts a clean start before `waitForFinished(10000)`, which is stricter but should hold. Because `Inicia` uses gtest `ASSERT`s, it has to return void. A fatal failure inside it only leaves `Inicia`, so the test keeps running after it, the same as it already does after a failure in `Arranca`.

For reading values, the same open-key, read with a default of "<falta>", close-key sequence appears in the application test fixture, in a window test and in the context fixture. I'd rather not add one more copy in this file, so I'll put `LeeTexto(registro, raiz, ruta, nombre)` and `LeeTextoPrograma`, which prefixes `kRutaRaiz`, in the shared test support header next to `PreparaRegistro`. The context fixture uses `ctx.ClaveRaiz`, so the general form that takes a root is needed as well. The shutdown test here will then check `LeeTextoPrograma(*hive, "Pantalla", "VerInformacionAlMinimizar")` is not "<falta>". Before, it asserted the key opened and then checked `LeerValor`. A missing key and a missing value now fold into the same sentinel, which is fine, because either one means the settings weren't saved. The window test still has to handle a null hive, so it keeps its own guard.

While I'm at it, the test that deletes the `2.0` key can use a REGEDIT4 deletion through `PreparaRegistro` instead of calling `BorrarClave` by hand. The process tests should still show three things. The settings are written only at shutdown. A bad hive is named before the window appears. Unknown arguments exit with code 2 and print the usage text.